The grid's name tooltip shows a player's "First seen" time in a fixed day.month.year 24-hour format, whatever the user's locale. Users in other locales misread it. The time should appear as the user's own locale writes a short date and time, in local time.

Today tooltipText builds "First seen …, N names" by converting the stored seconds with QDateTime::fromSecsSinceEpoch and formatting them with the hard-coded pattern "dd.MM.yyyy hh:mm". That pattern ignores the system locale, so an American user sees a European date and a 24-hour clock. fromSecsSinceEpoch already yields local time, so only the formatting needs to change. I'll use QLocale().toString with QLocale::ShortFormat, which follows the user's settings.

I'm making it a static localTime(HistoryTime) on HistoryQueries rather than inlining it, so other views of history times can share one rule. It needs no database, hence static. The header comment's example becomes a locale-style one and points to localTime. The CSV export is different: it keeps its own time helper and labels its columns "(UTC)", so it is unaffected. A test should pin the tooltip text against QLocale's short format for a known time, rather than a literal string, because the output depends on the machine's locale.